On the Wi-Fi tab, when the session's command queue is full, a Set that is made of several commands is not handled as a single unit. This covers the Set key's batch and the power switch with its status query. A Get refused for the same reason also needs care. The refusal should be all or nothing: no part of the batch reaches the receiver, and the user sees "The receiver is busy, try again." once. The tab should then be usable straight away, with the keys enabled, no wait cursor, and the power box and status left as they were.

The Wi-Fi tab's tests cover the power switch, the password type and unknown values, but none of them fills the session's queue. A Set on this tab is a batch, not one command. The Set key sends the parameter commands together, and the power switch pairs its send with a status query. If the tab checked each command on its own, a full queue could let the first command through and then refuse the rest. That would leave the receiver half-updated and could show the busy message more than once. It could also leave the tab waiting on commands that were never sent, with the wait cursor held, the key disabled, or the power box stuck in its new state. I want a test that pins this down, and the tab code to match it.

The harness already lets me set `script().queueFull`. The test turns it on, clears the calls, and triggers each action in turn. After each one it counts every call whose name starts with "Send_". That count must be zero. Exactly one prompt must be shown, "The receiver is busy, try again.". After the Set key, the wait cursor must be released, the Set key enabled and `busyCount()` back at 0. After a click on the power box, the box must still be checked, `powering()` false and the label still "WIFI Status: On". After the window's Get key, `querying()` must be false and there must be no wait cursor. I run `ShellHarness::deliver()` after each trigger because the tab's query now starts only after the window key's own check, so the outcome is settled on the next delivery. I clear the prompts between steps so each step's single message is counted on its own, and I turn the flag off at the end.

The tab is moving its fields to bound fields that track what the user has edited. Setting the index on the password-type combo from code may therefore no longer count as the user's choice. In the unknown-password-type test I also emit `activated(0)`, which is the signal the combo gives for a user's pick. Other tests probably need the same kind of change, for example a `textEdited` on the password field.

Putting a Set in the queue has to be checked for space as one unit, before any of its commands is sent. Checking after the first send is exactly what lets partial batches through.